Moving the cursor across Griglia1 feels sluggish: every step repaints cells and the column header, and the per-step cost shows up in the cursor-step benchmark. I want cursor steps to be clearly cheaper, while the grid looks the same as today. Cell text should stay in the same position (bold for fixed cells and column 0, coloured by mark), and the focus rectangle should be unchanged. This matters because the cursor is the main way users move through large sets of rooms.

Today Griglia1DrawCell builds a rectangle inset from the cell and calls drawText with AlignLeft | AlignTop | TextSingleLine. That overload lays out and clips the text for every cell on every repaint, which is probably what dominates a cursor step. A cheaper way is to draw at a point: baseline at r.top() plus the same 4 or 8 offset plus the font's ascent. That lands where AlignTop puts it. Building a QFontMetrics on each call would add back some of the cost, so I cache two static metrics, normal and bold, next to Carattere, chosen with the same fissa || colonna == 0 test. The catch is that text is no longer clipped. A number wider than its cell spills to the right, and I rely on the next cell, painted later, covering it with its background. That assumption needs a quick visual check, especially in the last column and in fixed cells.

TModelloGriglia1::Aggiorna also emits headerDataChanged over every column each time, which forces the header to repaint on every update. I believe the header content doesn't depend on this refresh, but I still need to confirm that nothing else relies on that signal before I drop it. To test, I'll rerun the cursor benchmark and compare median, 99th percentile and worst step. I'll also check on screen that text sits at the same offsets in fixed and normal rows.